The test runner's main() has one line that declares the time limit and goes past the project's line-length limit, so it breaks formatting checks. Wrap that declaration to fit the formatter's style without changing behaviour: ZARV_TEST_TIME_LIMIT still sets the limit, with 120 as the default.

The main() for the test binary sets the offscreen Qt platform, builds a QApplication, and initialises gtest. It then computes `limit` in a single ternary. If ZARV_TEST_TIME_LIMIT is set, the limit is that variable's integer value; otherwise it is 120. When `limit > 0`, a TWatchdog listener is appended, and gtest takes ownership of it. The whole declaration sits on one line, which is too long for the formatter's column limit. That is the only problem. The logic is correct.

I break the line after the `=` and keep the full conditional on a continuation line, indented four spaces. That is the layout clang-format would probably produce, so a reformat pass will leave it alone. I could split it into an if/else or pull out a helper instead, but that changes structure for no gain. The logic and the default stay exactly as they are. No test needs to change. The existing suite running under the watchdog is enough confirmation.